The results-file contract in this header says too little. If the results file is replaced by a FIFO during a run, the next append can block waiting for a reader. The upfront check should also cover the case of creating the file in its folder, for example when that folder was deleted. The documentation needs to state both behaviours so that callers and tests can rely on them.

The comment on appendresults says stop is asked only while another run holds the file. A FIFO that shows up in place of the results file partway through a run is a second way to wait: the append waits in naps until a reader arrives. That wait has to poll stop in the same way, and a true answer has to give the entry up unwritten, with a failure. The ResultsFile constructor comment only mentions checking that the path opens for appending without creating it. That leaves out a file that does not exist yet, which must be creatable in its folder. A relative path in a deleted working directory looks like a writable folder but takes no new file, and the check should refuse it before any dataset runs.

I am only changing the comments in this header. The behaviour itself lives in the implementation, which still needs a look to confirm the FIFO naps and the create-in-folder check. The tests should pin down two things. First, a FIFO swapped in mid-run either reaches its reader or, after a signal, gives up with a message. Second, a run from a deleted cwd fails with "results.txt: No such file or directory" before any dataset runs.